When a saved return is opened again and the user changes something other than an amount box, the form does not count it as a change. This covers another yes/no answer, another item in the RUC, profession or document-type list, an edited phone, spouse RUC or birth date, or a different payment method, bank or cheque number. When the user leaves, the form then does not offer to save, and the edit can be lost. Every user choice that the save stores or the checks read should mark the return modified. Values the program sets itself, such as loading or clearing, must not.

Today only the amount boxes mark the return through their own change handling. Among the answers, only OptRectifica_Click sets Modificado = true. It does so unconditionally whenever the handler runs, which probably includes the program setting the answer during a load. The other option groups (optInmueble, OptElabora, optPor, optExonera, optInafecta, optCondomino, optSom, OptGeneral, OptExtranjero, OptFideicomiso), the lists CmbRuc, cboProfesion and cmbtipdoc, the line edits TxtTelefono, txtRucConyugue and MkeFecNac, and the payment control never mark anything. So Salir's question depends on whether a box happened to change.

Setting Modificado inside each _Click handler would repeat the OptRectifica mistake. Those handlers also run when the program sets values, so the load itself would mark the return. Instead I add one method, ConectaElecciones, and call it from the constructor after ConstruyeFormulario. It wires every such control to a single lambda through the helpers in core/forms/Elecciones.h (campos::AvisaEleccion, campos::AvisaCambios with Cambio::Edicion, campos::AvisaEleccionesDe). I expect those helpers to fire only on the user's own action: a different option clicked, another item picked, an actual edit, and not re-choosing the same item or programmatic changes. That needs a look at them. OptRectifica_Click then loses its own Modificado line but keeps its warning message for indice 1 when not loading.

For the payment control I also give the cheque number a filtered box of the program's. It has no save, a 15-character limit, and filtered paste roads. FormaDePagoVUK gains an optional QLineEdit parameter and falls back to a plain 15-character edit when none is given. Tests should pin down several things. A mouse click on each option's indicator, a mouse choice of another list item, typing into the text boxes and a payment change each make Salir ask the save question. Loading, programmatic enabling and re-choosing the same item by keyboard do not. Declining the question stores nothing.